The report command prints each day's commands, but history now records a command's result as a number rather than as words. Without a way to turn that number into text, the report loses the result or falls back to a bare number. Results should appear as the protocol's own symbol with the code beside it, the same in every language. The report's timeline should also be built from the zone's recorded changes.

Today printReport gives DailyReport::compute the State records between the day start and dayEnd, plus the Command records, then prints either csv() or text(title). The recorder has started writing smaller per-zone and per-area change records and storing the command result in the code field. Because of that, the State-only query probably misses part of the day, and the printed cause lines would lack the result. I switch the first query to reader.changes over the same span, which presumably merges full-state and change records. For results, text() now takes a ResultWords callback. I supply a lambda that looks the code up with Velmora::Protocol::findResult and prints the row's symbol followed by the code in parentheses.

I use the protocol symbol rather than a translated phrase on purpose. The report is meant to read the same in any language, and the symbol is fixed by the protocol. When there is no row for a code, the lambda falls back to "result N", so new or unknown codes still show. DailyReport handles NoValue, meaning an older record whose result sits in the detail, and NoReply itself. The CSV path only emits the number and needs no callback. A test should check both a known code and an unknown code in the text output, and a legacy record that has no code.